Config error messages currently paste the file's own text, such as unknown keys or bad "0x..." strings, in verbatim. A stray newline, carriage return or control character then breaks the message across lines or injects raw bytes. Every message should stay one printable line, because it is shown in a trace line, a terminal and a message box.

Today the unknown-key check builds its message by wrapping item.key() in literal quotes. The hex parser does the same with the raw string s, and for a bad digit it also inserts the offending character as-is. A key like "s\nse" therefore produces a message with a real newline in it. The fuzz target only asserts there is no '\n', so a '\r', a BEL or non-ASCII bytes still get through. I'll route user text through the JSON library's own dump with ensure_ascii on and the replace error handler. That gives quoting and escaping that match how the text was written in the file, including \u00e9 for non-ASCII, and invalid UTF-8 can't throw. Hand-rolling an escaper would duplicate that logic. For the single bad-digit character I strip the surrounding quotes from the dumped form.

The fuzz check should tighten to reject any byte below 0x20. Tests should pin down an escaped newline in a key, a non-ASCII key, a '\r' in a status string, and a \u0007 in both the character and the quoted string.